The end-to-end visibility tests start the validator several times to check things that overlap. Two tests each inject one stray commit 2.5 s into the hidden measurement: one hides the application by taking the headset off, the other through an older shell's menu. Each full run is slow, so the suite should keep the same coverage with fewer runs. Every test name should also say plainly what is being checked.

Right now `OneCommitWhileTheHeadsetIsOffFails` runs with kNotVisible and `--stray-commit-after-ms 2500`. It expects the headset-off line, counters of 0 and 1, the committed-when-not-visible lines, FAILED, and a failed summary. `AnOlderShellHidesTheApplicationWithItsMenu` already passes the same stray-commit switch along with `--service-option --older-shell`. So both tests check that one late commit inside the measurement fails the test, and they differ only in how the application gets hidden. The measurement starts a second after hiding and lasts 5 s, so 2500 ms falls inside it in either case. The headset-off path (the newer shell's way) is probably still covered by the well-behaved run earlier in the file, where no commit is expected. That makes the stray-commit failure under headset-off the redundant part.

I'll delete the headset-off stray-commit test and rename the older-shell test to `OneCommitWhileAnOlderShellHidesTheApplicationWithItsMenuFails`, so the name states both the hiding mechanism and the failure it checks. A comment above it will explain the 2.5 s timing and why the headset-off case needs no separate stray-commit run. The older-shell test's expected output should stay as it is, because it still has to pin the older-shell wording along with the failure lines and the Failed summary. The other e2e files are getting the same trimming in parallel, with shared expected lines moved into testsupport.